Binding formula tokens to market data costs more than it should. Every token of every formula goes through binding, and each time several short-lived string copies are made just to trim spaces and tabs and strip surrounding quotes from symbols, including the parser's default symbol, even though nearly every symbol is already clean. On sheets with many formulas this is a real, avoidable overhead. Binding should do this cleanup without allocating when nothing needs to be stored. Every resolved symbol, key, subscription and underlying-wait result must stay exactly as it is today.

Today `Trimmed` takes a `const std::string&` and returns a fresh `std::string`, and `WithoutQuotes` takes its argument by value, trims it and strips one pair of surrounding double quotes. In `CFormulaMarketData::Bind` this happens on every call. The owner's default symbol is copied and cleaned before the switch even runs, and the quote-field and bar-series branches each copy a trimmed `m_symbolText`. The bar branch may then copy it again through `WithoutQuotes`. Most of these strings are never kept, and trimming or unquoting only narrows a range. Both helpers should therefore return `std::string_view` into the text they are given, and the locals in `Bind` should hold views too.

Lifetimes are what I have to watch. `defaultSymbol` becomes a view into whatever `owner->GetDefaultSymbol()` returns. That only holds if it returns a reference to storage that outlives `Bind`. If it returns by value, the view dangles at the end of the full expression, so I still need to check its signature. In the quote-field branch, `symbol` views `token.m_symbolText`, and when an underlying is found that member is reassigned. `symbol` must not be read after that point. The assignment path uses `underlying` for the key, but I'll recheck the branch that is not taken at that moment as well. When the owner is null, the old call cleaned an empty string. An empty view gives the same empty result, and that is then the value the empty-`symbol` path falls back on.

Callees still take or keep `std::string`: `GetOptionUnderlying`, `WaitForUnderlying`, `Subscribe` and `QualifySymbol`. I could widen them all to `string_view`. However, they probably store the symbol or are used well beyond this file, and these calls sit on the rarer paths: an option underlying, a bar series or an actual subscription. So I'll convert explicitly with `std::string(...)` at those call sites and build `typed` as a string once. `key = defaultSymbol` can keep assigning from the view. The companion work on `TInternedText::Of`, which looks up an already-held text by view before emplacing, follows the same idea: a repeated text costs no copy.

The semantics of the helpers must not move. An all-space-and-tab string trims to empty. Only spaces and tabs are trimmed, and other whitespace stays. Quotes are stripped only when the trimmed text has at least two characters and starts and ends with `"`, so a lone `"` stays as it is. The trim inside `WithoutQuotes` now runs on a view, so the order of trimming and unquoting is the same as before.

Tests should check the cleaned values end to end. A padded, quoted default symbol should bind quote and bar tokens to the bare symbol. An empty token symbol with no owner should give an empty key. A quoted token symbol on a bar series should resolve through `QualifySymbol` unchanged. The option-underlying case, where `m_symbolText` is overwritten, should produce the underlying as the key, or should wait on and subscribe with the cleaned default symbol. Running these under a sanitizer would catch any view that outlives its text.